Panels, page motion helpers and the tests that inspect widgets all speak of their controls as a separate drawable base type. Every control they actually handle is a sprite, so that extra layer only adds a second name for the same thing and keeps the drawable type alive. The type is probably being folded into the sprite class. Panels, the motion and bounce helpers, list boxes and the widget-walking tests should take and hold sprites directly, with no change to how controls move, fade, show, hide, enable or activate.

Today cPanel keeps its children in m_controls as cDrawable pointers. It registers them through arrangeControls, drops them in forgetControl, and passes its own setPosition, setAlpha, onShow, onHide, enable, disable and activate calls on to each one. Several loops iterate over a copy of the vector, so a control's own handler cannot break the walk. cPanel itself is built on cPicture and cSprite, and every caller I know of hands it sprite-derived widgets: buttons, texts and pictures, cast explicitly in the initializer lists in cExitScreen and cMgStartPanel. So the cDrawable layer adds nothing here, and it probably stands in the way of merging that type into cSprite.

I'll retype everything that names cDrawable as cSprite. That covers the panel's vector, getControls, arrangeControls and forgetControl, and the copying loops in the panel. It also covers moveWidget, swingWidget and swingStep on the page base (with its forward declaration), moveBounce in the status panel, the arrangeAndPlace list, the player setup lambda, and the dynamic_casts in cListBox::setAlpha and cSprite::setShiftSource. I could leave cDrawable as an alias, but then the old name would live on and the merge would be left half done. Changing the signatures outright lets the compiler find every caller. Any remaining use of cDrawable will then fail to build, and I still need to sweep other files for them.

The dynamic_casts need care. If any widget derives from cDrawable without being a cSprite, it will stop getting alpha or shift-source updates and will drop out of the texture walks in the tests. I'll check the hierarchy before relying on that. Each method the panel calls on its controls must exist on cSprite with the same meaning, and if cDrawable declared some of them virtual, the overrides in cText or the buttons must still bind. While I'm in cSprite, the per-frame task list joins it too: each task runs once per frame and is erased when it returns true.

For tests, the existing panel tests should pass unchanged through expectAt taking a sprite. Moving a panel must still carry its controls by the same delta from their home positions, and alpha must still reach every control. The shop test that checks every visible picture's texture against the shop's group should still find the same widgets.